The "MenuItem5" live-row action is meant to add one object to the second map after it has loaded. Today it reaches the map through the second-map panel and calls ShowRoute with an empty route first, so the action depends on that panel's route logic. It should instead simply add a small, well-defined object directly to Map2, so the count it reports stays predictable.

Right now the MenuItem5 action calls c.w.secondMap().ShowRoute({}) and then Map2->AppendObject() and PostObject() back to back, and the row reads Map2->ObjectCount(). That couples the scenario to whatever ShowRoute does with an empty route, which probably includes clearing or adding route objects. The count we report then depends on that behaviour rather than on one appended object. Also, an object is appended and posted with no instrument set and no points. I want the action to talk to TPlentor directly. It will select iEllipse, append, set points 0 and 1 to (0,0) and (10,10), post, and then restore iPick so later rows don't inherit the drawing tool.

With ShowRoute gone, this file no longer needs mapui/SecondMap.h, so I drop the include. I should still check that secondMap() isn't used elsewhere in the file. The reader lambda stays as ObjectCount(). A test should pin down that triggering MenuItem5 raises Map2's object count by exactly one, and that the instrument is back to iPick afterwards.